When a singing plug-in fails to load, the user sees only "Failed to load VST plugin." and never learns why. A bare file name such as "libm.so.6" is looked up on the system's library path, so the host can open a system library the user never meant to pick. A full MIDI event queue shows one "CVstHostMain Error" for every dropped event, and those messages bury the window. The wanted behaviour has three parts. A load failure keeps its fixed wording and adds the reason in parentheses. A bare name means that file in the current folder. The full-queue error appears once each time the queue fills.

Today the load failure path stores the reason in `lastError` and then calls `reportNotice(kLoadFailed)`, so the text the user sees has no reason in it. The bad-slot check, the queue-full drop and the render timeout also go out as notices. In the report handling, a notice seems to be treated apart from other lines, probably joined to a following line as its context. That fits a fixed error box badly, so I'm moving these to `reportMessage` so each one shows as a message of its own. The load failure text becomes `kLoadFailed` plus " (" + why + ")". It keeps the start "Failed to load VST plugin. (" and ends with ')', so existing wording stays recognisable.

`dlopen` given a name with no slash searches the system's library path. That is why `expectRefused("libm.so.6")` currently passes, but only because libm isn't a plug-in. I'll prefix "./" when the path has no '/', so a bare name means the file in the current folder. The other route would be checking that the file exists before the call, but that leaves a gap between the check and the open and still doesn't say where the file should be. The empty-path guard stays in front of this, because "./" alone would try to open the folder. The test keeps a bare "libm.so.6", now refused because no such file exists in the current folder. It also gains "/lib/x86_64-linux-gnu/libm.so.6" to keep the "real library, no plug-in entry" case. That path is specific to one platform, which I should keep in mind.

For the queue, I'll add an atomic `fullSaid`. When the queue is full, `exchange(true)` reports only on the first refusal. Any event that goes in resets the flag, so the next time the queue fills it is reported again. An atomic is needed because producers may call from more than one thread.

The tests should pin these points. The refused-load line starts with the fixed prefix, ends with ')', and has severity Message. The slot error is seen as a message. In the queue test, a second refused event leaves the report count at one. The report collector probably needs a `sawMessage` helper that matches both text and severity, and other tests use it too.